A command's help text prints its whole usage line as one unbroken line. Commands with many options produce a line far wider than any terminal, and it wraps mid-word. The options list also never mentions --help, so users reading a command's help cannot see that the flag exists or what it does.

The usage line should break between words so that no line runs past 100 columns, and it must still show every option and operand. The options table should end with a --help row.

Right now `TOptionParser::Usage` appends every option spelling, plus the operands, straight onto the "usage: vantorfx COMMAND" string. The length of that line therefore grows with the number of options and has no limit. After it come the About text, an "options:" header only when `options_` is non-empty, and one row per option, padded to `kHelpColumn`. No row describes --help, although the parser probably handles it already. That still needs a look before I document it.

I'll collect the spellings (bracketed when optional) and the operands as separate words first, then lay them out. Before each word I check whether the current line plus a space plus the word would exceed the width. If it would, I start a continuation line indented by seven spaces and track where that line starts. This keeps each option spelling whole, so "--out DIR" never splits across lines. A single word wider than the limit would still overflow, but option spellings are short. I'll make the padding logic a small lambda so the option rows and the new --help row share it. Because --help is always listed, "options:" is now printed unconditionally, since there is always at least one row.

The existing help test has to expect the trailing --help row. A new test should build a parser with many flags and check that every usage line up to the About text is at most 100 characters. It should also check that each "[--name]" and the operands still appear somewhere in the joined usage lines, so wrapping drops nothing.